Turning the mouse wheel over the embedded web page does not scroll it, so users cannot scroll long pages with the wheel the way they can in any browser. The wheel over the view should scroll the page. I also want an automated test that drives a real X pointer and wheel against a tall page and proves the page has moved.

CWebViewHost puts the WebKitWebView inside a GtkOverlay and places it by a rectangle that the owner supplies. Wheel events probably never reach WebKit because of how that placement is done: the view's allocation or input area may not match where it is drawn. I plan to let the overlay ask where the child goes, through a get-child-position handler, OnChildPosition. It will hand back a stored rect_, and its signal id goes in overlay_position_handler_ so it can be disconnected on teardown like the toplevel focus handler. That way GTK allocates the view exactly where it appears, and input follows the allocation. TheViewFollowsItsRectangle has to keep passing once this is in.

The test helpers need work. ClickAt runs one xdotool "mousemove --sync" and then "click 1". A --sync move onto the pointer's current position waits for a motion that never arrives. WebKit also ignores wheel turns until the pointer has entered the view. So I'll factor the spawning into RunXdotool, give ClickAt a button argument, and add MovePointer and ClickHere. The test loads a 3000px-tall page that sets the title on mousemove and on scroll. It moves the pointer away, then onto the view, and waits for "moved". Then it clicks button 5 (wheel down), waits for "scrolled", and checks that window.scrollY is no longer "0".